The code no longer matches the project's formatting style. Several lines in the command-line option setup run well past the column width used elsewhere. The multi-line `finish` lambda in `main` opens its brace on the same line, while other blocks put the brace on its own line. I want this file formatted the same way as the rest of the sources, so that running the formatter over the tree leaves it untouched and real changes stay easy to review.

`parseOptions` builds a `QCommandLineParser` with four options: load, script, exit and screenshot. It also sets an application description. The calls that pass `QCoreApplication::translate` strings are long, and several of them sit on single lines far wider than the limit the other sources now wrap at, probably around 100 columns. Across the tree, the same kind of long translate calls are being wrapped, for example the warnings in the command stack and the messages in the host commands. Left alone, this file will keep showing up as noise whenever someone runs the formatter.

The fix is whitespace only. I wrap the long constructor calls so each argument fits. Where even the second argument is too wide, as with the screenshot description, I break inside the `translate` call as well. The one other style point is the `finish` lambda. Its body spans several lines, so its opening brace moves to its own line, matching the brace style of function bodies here. Short one-line lambdas elsewhere stay inline, so I leave those alone. I considered tweaking the formatter configuration to tolerate the existing layout instead, but then this file would disagree with every other one.

Nothing about behaviour may change. The option names, value names and translation context "main" must stay the same. The source strings must too, including "Save the main window as PNG after the script, then quit.", so existing translations still match. A check should confirm the build still succeeds and `--help` output is identical. The most useful check is that a formatter run over the file now produces no edits.